The optimiser only promises not to widen a spread that already met its target. So when the spread of class average totals starts above 0.1, it can end up wider than it began. Teachers read that figure first, so it should never end wider than it started, whether or not it met its target.

Today the header comment promises that a measure already at its target (total spread 0.1, subject 0.5, headcount 1) is never wider in the result. Nothing protects the average total when it starts above 0.1. The search and the polish trade it against the other terms and can leave it wider. I want the total always guarded. The natural place is the Search constructor, where guards already steer the measure. If DimSpread(0) exceeds kTotalTarget, I push a non-feature guard on index 0 bounded by the starting spread plus kEpsilon. This reuses the existing guard machinery instead of adding a special case in the polish. The header comment needs to state the new promise, and the test should check the total's spread against its start every time, not only when it met the target.

Because the extra guard restricts the moves the polish can take, I also halve polish_per_student from 600 to 300. I expect that to keep run time in check, but that is a judgement, not a measurement. A test should confirm the other spreads that met their target are still never widened.